When an answer arrives in batches and a row is updated again within the same answer, the filtered proxy can keep an accept/reject decision made on an earlier version of that row. Filtering should always reflect each row's final contents.

The batched test checks that the batched proxy has some rows and that, for each row of the single-row proxy, both proxies show the same rowID. That check is weak. If both proxies keep a decision made on an earlier version of a row, they still agree and the test passes. The fix on the proxy side records each proxy's decision while the model reads the records: `acquireMemoSlot` gets a callback that calls `decideRead`, and `filterAcceptsRow` now decides undecided rows through `decideFrom`. The test has to show that the result matches the data and not only the other proxy.

So inside the same block I count the rows of the batched source model whose `name`, read through `originalData`, contains "n1". That is probably the pattern this test filters on, which I still need to confirm. I then require `batchedProxy.rowCount()` to equal that count. The count comes from the rows as they finally stand, so a decision that stayed on an outdated version of any row changes the total. The existing limit on insert and reset notifications stays as it is.